The test helper that launches the program always writes the child's stdout and stderr to "out.txt" in the working folder. For the full-disk test that folder is on the full disk, so the program's final message can be lost. Callers need to be able to choose where that output goes.

Today StartProgram forks, changes into `folder`, and opens "out.txt" there for append before duplicating it onto stdout and stderr. In the mid-run full-filesystem test the folder is the mount being filled. Once it is full, appending the program's own complaint to that file can fail. The test then reads an empty or cut-off log exactly when it needs the message. The fix is to let the caller name the output path. Because the open happens after chdir, a relative path still resolves inside `folder` and an absolute one goes anywhere.

I'm adding a parameter that defaults to "out.txt" in the declaration, so other callers keep their behaviour unchanged. If the open fails, the child still runs with the inherited streams, and that stays as it is. The full-disk test then passes dir_/"out.txt" and reads that file, so its status and text checks see the real message.